In the room editor, an answer longer than the answer field's default limit gets truncated. Loading it from a file works, but switching rooms stores the cut text back. Answers should survive a round trip whole, whatever their length.

In construit_panneau_salle, each answer field Edit[i] is a plain QLineEdit with only a name and geometry set. So it keeps Qt's default maximum length. When a room is selected, its answers from monde.salles[...].reponses go into these fields, and setText silently drops anything past that limit. When another room is selected, the fields are probably read back into the model, so the answer is stored cut short. Nothing in the data format limits answer length; only the widget does.

The fix is to raise each field's limit to std::numeric_limits<int>::max(), which needs <limits>. I'd rather do that than switch to a multi-line editor, because that would change the layout and the Enter behaviour. I'll add a short comment saying why the limit is lifted. A test should put an answer well past the default limit into one room, select that room and then another to trigger the store, and check that the stored answer's length is unchanged.